Scripts see the current message only as one opaque object in $CV_MSG that offers nothing but a size. We want scripts to reach more of the message and related things as objects, and to obtain such objects through a native function, without the engine file growing a new class for each kind. The objects must still be accepted by cv_send_mail. A script that stores one of these objects in $CV_SESSION or $CV_GLOBAL currently loses it without any notice. That should be logged, so the script's author can see why the value is gone on the next run.

Right now the engine file holds the whole message class itself. cv_msg_object is a raw message pointer with the zend_object embedded after it. cv_msg_create allocates it. cv_msg_read_property answers "size" through g_cb.msg_size and hands every other name to the standard handler. register_cv_class registers "cv_class" as final with those handlers. make_arrays calls object_init_ex on cv_class_ce and stores a->msg into the object before publishing $CV_MSG. cv_send_mail checks its third argument against cv_class_ce and reads the pointer back through msg_from_obj. So the class, its layout and its one property all sit inside the engine.

That layout will not grow. Each new kind of object a script should see, such as parts of the message, addresses or whatever else the host side exposes, would mean another struct, another set of handlers and another registration in this file. I am moving the object machinery into its own module behind a small interface. cvphp_register_objects replaces register_cv_class in MINIT. cvphp_object_class gives the class entry that zend_parse_parameters checks for cv_send_mail. cvphp_object_message pulls the message pointer out of a zval, or NULL when the object does not stand for a message. cvphp_wrap together with cvobj_wrap_msg builds the zval for $CV_MSG. The host side gains a matching header for message objects, and the sessions the callbacks receive become IScriptSession rather than the proxy's TSession. That is probably so objects can be served without tying this layer to the proxy.

I could add a second class next to cv_class and leave the first as it is. I don't, because cv_send_mail would then need to know which class carries a message. One class whose objects may or may not wrap a message, asked through cvphp_object_message, keeps the native side uniform. The script gets its objects through a new native, cv_object, added to cv_functions with its arginfo. What exactly it accepts and returns is for the objects module to define, and I still need to check that its arginfo matches that.

There are edge cases. make_arrays used to fail only when object_init_ex failed. Now I test that Z_TYPE(msg) is IS_OBJECT after wrapping, so a wrap that yields nothing still makes make_arrays return 0. That holds whether the message is missing or allocation fails. Whether a NULL a->msg still gets an object, as before, depends on cvobj_wrap_msg, and I need to look at that. In cv_send_mail the NUL-in-string checks stay ahead of the message lookup. A valid object that carries no message gives FALSE through the NULL check, as it already did when cv_msg_create left the pointer zeroed.

copy_back writes scalars from the script's arrays back into the store and skips every other type. Objects stand for things of one run only, so keeping them is wrong. But silently dropping them confuses authors. For IS_OBJECT I now log through g_cb.log, naming the array and the key, with the key capped at 128 bytes so the line fits the 256-byte buffer. Then the loop continues exactly as the default case does. Arrays and other types are still skipped quietly.

Tests should cover several things. $CV_MSG->size must still report the message size. cv_send_mail must accept $CV_MSG, reject a non-object with a type error, and return false for an object that carries no message. An object stored under a key in $CV_SESSION or $CV_GLOBAL must be absent on the next run, and exactly one log line must name that array and key, including a key longer than 128 bytes. Scalars must still round-trip. A run whose message cannot be wrapped must fail setup rather than run with an empty $CV_MSG.